Errors from reading data files come back as finished Japanese sentences: the file kind, the reason and the location are all baked into one string. This ties the readers to a single language and to one fixed wording. Each failure should be reported as a code plus its details (file name, path tried, numbers, offending text), so the caller decides how to phrase and localise it.

Right now UnreadableDataFile joins the kind, the file name, the absolute path it tried and a cause into one Japanese sentence. OpenDataFile returns one of three hard-coded Japanese causes: the path is a folder, the file does not exist, or the file will not open. The coefficient loader builds its own strings on top of these with Where and inline text. The validation and ComputeSpectrum code still returns fixed warning strings too, not Message values with a MessageCode, so file errors are not the only part stuck as text. The cause is that the wording lives in the reader itself, not in whatever renders messages.

I am making UnreadableDataFile return a Message. It holds the cause code and any numbers, and its Texts are the file name, the absolute path, and an optional extra text, which is left out when empty. Dropping the "kind" string means each reader needs its own codes. So OpenDataFile takes an OpenFaults struct with three codes and returns whichever one applies. I chose this over one shared set of open-failure codes so that each reader can word "coefficient file missing" its own way. The coefficient loader now passes record, index and line as numbers and the printable item text as the extra text. The absolute-path fallback still ignores errors. Tests should check the order of Texts, that an empty text adds nothing, and that each open failure maps to the right code. The code that renders these messages probably also needs a look.